Placeholder tile-animation frames only show the frame number and, if it fits, the sequence name. A screenshot does not tell which animation it comes from or what a state does. On full-screen frames the labels sit in the top-left corner, which the handheld's smaller view cuts off. Frames should also name the animation and carry an optional per-sequence caption, such as what choosing that state does. Full-layout frames should put their labels where both the tablet and the handheld show them.

Right now DrawFrame fills and borders the frame. It draws the number at the top-left at the largest scale from 4 down that fits the frame's top-left quarter, then draws the sequence name at scale 1 below it when the whole name fits. Nothing names the animation. For a 480 by 272 layout-sized frame, the handheld only sees a centred 320 by 240 part, so corner text at 3,3 is out of its view. I'll add layout and handheld size constants and a LabelArea that returns that centred rectangle for frames at least layout-sized, and the whole frame otherwise. I choose this over shifting the corner text because those frames are backgrounds, and one centred line along the top of the visible part stays clear of menu buttons. That line joins name, sequence and frame. It uses scale 2 when it fits the room inside the margins and scale 1 otherwise.

Long text needs WrapLabel. It cuts text into fixed-width chunks sized from the glyph width plus one pixel of spacing, and returns no lines when not even one glyph fits. Small frames keep the number, then add the sequence, the new caption field on PlaceholderSequence, and the name, each only when it fits fully. The state comes first because it tells frames apart. Tests should pin down LabelArea at and just below 480 by 272, WrapLabel's empty result and chunk lengths, and that existing small-frame output still starts with the number at the margin.